Opening a job file that the database engine cannot open should not cost the user the file they already have open. Today only a missing path is treated that way. Also, after a failed login the application should end with exit code 1, without asking the user about closing.

As documented now, OpenLocalBase leaves the open file open only when Path does not exist. Any other failure ends with no file open. A path that exists but that the engine refuses therefore probably closes the current base first and only then fails, leaving the user with nothing. I want to tell, before closing anything, whether the engine will accept the path, in a check named EngineRefusesPath. If it refuses, OpenLocalBase shows the message and returns false with the current base still attached, just as it does for a missing path. Trying the attach after closing cannot work, because by then the old base is gone. The header comment has to name this second exception.

The default EndApplication "quits", and that probably triggers the main window's close question and reports success. Leaving the event loop with code 1 instead skips the question and signals failure. Tests replace EndApplication anyway. The test runner now sets FIREBIRD_LOCK when it is not already set, probably so the engine's lock files stay under the program's firebird directory during these checks. A test should pin down that, after a refused path, the previously open file is still connected and Docs, Delo and Docs1 still work.